A recording's time range overstates its newest second for Ogg FLAC streams. The index counts a FLAC page's last frame as playable, but GStreamer's FLAC parser holds that frame back until the next one begins. Seeking or showing "live" at that end therefore points past what a decoder has actually played. The newest second should match what a decoder given every byte has passed on, while Vorbis and Opus stay as they are.

Today timeRange() returns the oldest entry's seconds paired with seconds_, and seconds_ is taken from the newest page's granule position. Vorbis and Opus decoders really do emit sound up to that granule. GStreamer's FLAC parser does not: it only knows where a frame ends once the next frame's sync code shows up, so the last frame on the newest page is still held. I want to track how much of seconds_ is held back and report the newest end minus that. For FLAC, the held part is the newest page's own span, granule minus the previous position, capped at the codec's longest packet (one frame). For the first page of sound, the span is measured from the anchor. For other codecs, nothing is held.

When a new chained stream begins, the one before has ended, so its decoder has passed on everything and held_ resets to 0. I keep a separate passedOn_, updated after each scan as the max of itself and seconds_ − held_, so the reported end never moves backwards. timeRange() uses passedOn_ instead of seconds_, still clamped to the first entry, and the header comments need to say so. A test should feed real vorbisenc, opusenc and flacenc files (44.1 and 48 kHz) page by page. It should expect the end to be the granule past the first page, less 4608 samples for FLAC, and skip the shorter last page.